Today, if posting an upload fails, the transaction is rolled back and only a log line remains. The terminal already has its echo, so the data is effectively lost. If a terminal resends the same upload, it is posted twice. Uploads should be kept on the server and marked when posted or failed. Unfinished ones should be retried, and an identical repeat should not be posted again. The test data setup must create the same ERP tables the server creates, so tests can exercise this.

At present the upload handlers receive a block and echo it. They then run ReadFatura or ReadDepoHareket inside postInTransaction, which only logs and rolls back when posting fails, so nothing durable records the upload. I am moving uploads through an inbox owned by ztUniServer. The received block is written to the inbox before it is echoed and is then posted from there. A failure stays in the inbox marked failed, and postUnfinishedUploads can retry it later. When an upload matches an earlier one and its kind deduplicates, it is not posted again, and the original's state and result are reported instead. If the terminal leaves before the echo, the stored upload is still posted, and only then is the connection closed.

Posting records into a table in the ERP, which I define once as protocol::kPostedUploadsTable and kPostedUploadsTableSql. Startup's ensureServerTables gains that group. The test support file's serverTables must append the same SQL so test databases match what the server builds. Test support therefore includes upload_posting.h rather than keeping its own copy of the statement. Tests should check that a failed posting stays in the inbox as failed and that a later retry posts it. They should also check that a duplicate upload is not posted twice.